Redrawing the recorder chart is slow. A rebuild replays the whole visible window as thousands of short line segments and fills. Each one goes through a QPainter and asks the widget for its own repaint. On top of that, every replayed point rewrites the value and time boxes, even though only the last point's values matter.

A full redraw should be fast and repaint the widget once. The curves, dotted minute lines and labels should look as they do now. After a redraw, the boxes should hold the newest values, written once per slot.

Today ChartImage draws everything through a lazily created QPainter on image_. line() keeps a pen cache in penColour_, penWidth_ and penStyle_. It builds a square-capped QPen, or a cosmetic one when the width is 1 or less. It then shortens the segment by one step along the longer axis using lround, draws it, and calls update() on a box grown by width + 1. fillRect() also goes through the painter and calls update() itself. text() resets penWidth_ so the next line sets its pen again. A redraw therefore costs one painter call and one update() per segment. That is the overhead I want to remove.

For lines and fills I'll write pixels directly into the RGB32 image instead of tuning the painter. fillRect() clips to image_.rect() and fills each scanline with std::fill. line() runs Bresenham over exactly n = max(|dx|, |dy|) pixels. Stopping there keeps the "end point not drawn" rule without the rounding trick. A dotted pen sets every other pixel. Each pixel is stamped by a helper that squares out the pen width. Width 2, the curves' pen, gets a fast path writing the 2×2 block up and to the left, guarded by x ≥ 1, y ≥ 1, x < w and y < h. The general loop, from lo = -(width/2) to hi = width - width/2 - 1, gives the same block at the edges, with per-pixel clipping. Width 1 or less is a single clipped pixel. Text stays on the painter, because rasterising glyphs by hand isn't worth it.

Mixing the two means the painter must not be active while I touch the bits. So fillRect() and line() call finishPainting() first, as copyRect() already does. The pen cache goes away, along with the penWidth_ reset in painter() and text(). The little toColor helper becomes a direct QColor construction in text().

For repaints, I'll keep a dirty_ rectangle that every drawing call unions into. I'll post one queued invocation that calls update(dirty_) and clears it. An updateQueued_ flag keeps a whole rebuild to a single posted call. copyRect() and text() feed the same rectangle. The line margin becomes width rather than width + 1, since the stamp never reaches more than width/2 pixels from the path. Unioning into an empty QRect just yields the new rectangle, so the first call needs no special case.

The value boxes are the other half. RecorderChart::RedrawChart replays points through PlotPoint, which calls showPlottedTime and showSlotValue every time. I'll add a boxesQuiet_ member, set only while j < n in the replay loop and cleared afterwards, so only the final point writes the boxes. Some side effects must still happen while quiet. An error marker still zeroes RecAddress, so the curve breaks there. The time string is still built on minute-marked points (k % 60 == 0), because the axis label under the dotted line needs it even when the box is not written.

A test should fill a rig with 50 cycles and place an error marker in slot 1's ring at index 10. It should then repaint and check four things: the boxes show "4.9" and "-4.9", slot 0's box was written exactly once more, the time reads "12:0:49", and RecAddress for slot 1 is 0. The existing redraw-window tests should keep passing. It's probably also worth checking pixel output at image edges for width-2 and dotted lines.